The order plan stores every planned row as a positional argument list, so code that reads a plan has to know each placeholder's position. Examples are index 3 for a transaction's phase, 7 for its staff id, and 5 for the later bill's creator. The plan tests read these positions as well, and they compare formatted strings such as "#102". When a column is added or moved, every such reader breaks silently. The plan should hold named, typed records for each kind of row, and argument lists should only be produced when the rows are written. The tests need to keep passing against the named fields.

Today syncPlan carries Txns, Pds, Members, Lines, Schedules, Selections, LaterBill and the rest as ArgRow values. These are lists of QVariant in placeholder order. The builder fills them with db::idArg, db::Null and nullStr, and everything downstream indexes into them. buildLaterBill scans p.Txns for txn[3] == "later" and takes txn[7] as the creator. It also sums sel[7] over the selections. The test file I'm editing does the same: it reads t[3] for phases, p.Pds[i][2] against p.Txns[i][0] for the link, and line[0] and line[6] for a schedule's line and its shoot count name. It also parses (*p.LaterBill)[5] through show() to get "#102". Each of these numbers duplicates knowledge that really belongs to the SQL statement.

The root issue is that the plan's shape is the wire format. I want typed structs in a separate header, plan_rows.h. Examples are txnRow with id, tenantID, orderID, phase, itemValue, itemLabel, staffName, an optional staffID and the amount, and paymentDetailRow with txnID, methodValue and methodLabel. Nullable ids become std::optional<qint64>, and times stay plain QString. Conversion to argument lists moves into a planArgs overload set in the writer, and it turns empty times into NULL there. That also removes the duplicated `time, time, staffID` tail the builder currently repeats into each txn row. That repetition belongs to the statement, not the plan. In execPlan a small insertAll template replaces execRows and calls planArgs per row. Singular rows such as LaterBill, Preassign, OrderUpd and RecepUpd go through planArgs before execOne.

One alternative the code suggests is to keep ArgRow and add named index constants. That would still leave the types as QVariant and the nulls as db::Null, so comparisons would still pass through toString() and isNull(). I'd rather pay for the conversion once, in the writer, where the column order is already written down next to the SQL.

The builder has to change too. userIDOrNull becomes userIDOf, which returns an optional. buildLaterBill takes the first later txn with a staffID, falls back to fallbackCreator when none is found, and bails out if there is no later payment and no selection, as before. Any other readers of these plan fields still need a look once the types change, because anything touching p.Txns or p.Selections by index will stop compiling.

For the tests, the phases check reads t.phase, and the txn–payment link compares p.Pds[i].txnID with p.Txns[i].id. The category check builds its list from phase, itemValue, itemLabel, methodValue and methodLabel. The member check reads cardNo and holderName, and the later bill creator is compared directly as 102. The schedule check formats the line id as "#"+id and reads line.shootCountName. The id-ordering test pulls .id from each record and .uid from the selection. show() still renders rows for the value-level checks, and those expectations stay the same. That means show() must accept the new records, probably through planArgs, which is why the test includes plan_writer.h.

What the tests must pin down stays the same: the written argument lists keep their column order and NULL placement, ids rise in build order, and the later bill creator is the first known later payee. A regression in planArgs would show up in the show()-based FinanceRowValues and SixScheduleStepsPerLine expectations, which is the right place for it to be caught.